When the program folder is read-only but "Lumo.ini" inside it is still writable, saving settings fails today. It fails because every save goes through a new temporary file placed next to the ini. Settings should still be saved in that case, the way the Windows profile functions manage. Real failures must still be reported.

Right now WriteValue and IniFile::save write through QSaveFile. writeAnsiFile and the UTF-8 writer in the ini code do the same. QSaveFile creates a temporary file next to the target and then renames it. A folder that accepts no new file makes the open or the commit fail, so the write is reported as failed even though the existing file itself could be opened and truncated. I'll put one shared byte writer in the text module. It tries the atomic path first and falls back to truncating and writing the file in place. Both the ANSI writer and the UTF-8 writer will call it, and the ini code no longer needs QSaveFile. A failed write() on the temporary file is still returned as an error and does not fall back.

Tests need to change. The long-name case used to prove that a write fails. Now it proves an in-place write, and I'll add a UTF-8 file with a byte-order mark to that test. The old permission test skips under root, so I'll replace it with paths in /proc, which reject both creating and writing for every user, root included. I also need a scoped switch that forces the temporary file to fail, so the settings-level test can run. The header comments on WriteValue and save must describe the fallback.